At startup the serial port is opened while the main window is still being built, before it is on screen. Any delay or port prompt therefore comes before the user sees the application. The port should open once the window has been shown. It must still open if the window is never exposed, for example when started minimised, and it must open only once. At the same time the start image and language should be handled through the document and language objects now used by the forms. Then a start image that fails to load leaves the document unchanged, and the About box needs only the texts.

Today CMainFrame::Create opens the traffic log and then calls OpenSerialPort directly, so the port opens inside frame creation. InitInstance goes on to set the title, centre and repaint the frame, then load any command-line file. The port work therefore comes before the window has been exposed. I will have InitInstance ask the frame to open the port once it is shown, right after the repaint. I will also add a FinishStartup step that forces any still-pending open. The frame keeps a pending flag, so whichever path comes first wins and the others do nothing. These paths are the window being exposed, a fallback timer of kPortOpenLatestMs, and FinishStartup. The timer covers a window that is never exposed. A frame that does not exist is skipped.

The view and the file commands now work on a RadioDocument rather than the raw image and history. So LoadStartImage loads into a copy of the document's image and calls Replace only when the load succeeds. Copying first keeps the existing behaviour where a shorter file overwrites only its own length. A failed load leaves the document alone and still reports the error through ReportFileError. ChooseLanguage lets the language object follow the language value itself instead of being handed a file from LanguageFileFor. CAboutDlg is given only context_.language, and the two UI headers come from ui/common.

Tests should pin down three things. The port opens exactly once, whether through exposure, the timer or FinishStartup. A missing or failed default.kda leaves the document's image and undo history unchanged. A successful load replaces the image as one whole change.